The test suites name their gtest suites and cases in PascalCase (TextField, OnlyJsonStringsCount, and so on). The rest of the codebase uses snake_case, so the test names read as foreign and are awkward to match in filters and reports. The wanted outcome is that every test suite and case name in the project's tests follows the same snake_case convention, with each test body and its meaning left unchanged. Filters like --gtest_filter should then use one predictable naming style everywhere.

In this ws_server test file, each TEST macro carries a PascalCase suite and case, for example OriginRule.ExactMatchOrNoReadableHeader and CompanionCodes.MembershipIsExact. The code under test is written in snake_case (to_json_text, auth_ok_frame, install_error_frame), and the local helper struct is already called row. Only the test identifiers break the convention. That is the whole problem. No behaviour is wrong.

The fix is a mechanical rename. Each word boundary in the suite and case names becomes an underscore and everything goes to lower case, so TextFormsAsTheDashboardReadsThem becomes text_forms_as_the_dashboard_reads_them. I keep the wording as it is and don't shorten long case names, so anyone who knows the old names can still find them. Numbers stay attached where they were, so Bare403 turns into bare403 in the handshake suite. gtest joins suite and case with an underscore in the generated class name, and its docs advise against underscores in these names, so there is a small theoretical risk of two tests clashing. None of the new names here seem to collide, but I should check that across the whole test target. It would be worth checking whether the build also passes anything like -Wno-gtest-underscore.

The rename has to be consistent across every test file, including the device object, writer, companion message, handshake, session and timing tests. Otherwise the suite ends up half in each style. A few files also include wait_helpers through a relative "../core" path, and that path moves to "support/wait_helpers.hpp" at the same time, so that header probably needs relocating. CI scripts or docs that filter by the old suite names will need a look. No new assertions are needed: the same bodies should pass under the new names.